Several tests write scratch files straight into the shared test temporary directory under fixed names such as long.wav, short.wav, header.wav, a.sf2 and broken.sf2. Two builds running the tests at the same time can trample each other's files. The files are also left behind afterwards, except where a test removes them by hand. The message-log test already works around this with a random name of its own, but the others do not. Each test should get a private scratch location that no concurrent run can share and that is cleaned up when the test ends.

Today WriteSine takes a bare file name and joins it onto testing::TempDir(). WavesPlayReplaceAndStop builds header.wav the same way, by concatenating strings onto that directory. Every run of the FluidSynthDevice tests therefore uses identical paths. Two builds running at once could both write long.wav while the other is reading it, and the short.wav check or the broken-header check could then fail for reasons unrelated to the device. Nothing deletes these files. The soundfont-choosing tests have the same pattern, and the message log test hand-rolls a random suffix and calls std::remove at the end.

I want one shared helper in the test support code, a scoped temporary folder. It creates a unique directory, deletes it with everything inside when it goes out of scope, and joins names onto that directory with operator/ to produce a std::string path. Each test then holds one const instance and builds all its paths from it, so uniqueness and cleanup no longer depend on per-test tricks. I considered keeping the name-based WriteSine and just giving it unique names, but that only moves the collision problem around. Instead WriteSine takes a full path, and callers build it from their folder. The folder has to outlive every use of its paths. That is fine here because longWave and the header file are only used inside the test body, and "/no/such/TenMore.wav" stays an absolute path that still must not exist.

Other tests need matching edits: the FluidSynthDevices soundfont tests and the MessageLog test drop their TempDir concatenation. The MessageLog test also drops its random suffix and its manual removal. The expectations should stay as they are, except that the one-line check in NothingToPlayOnIsSaidInOneLine should also require that "kadeno: " appears at all. The replacement, stop and broken-file cases must behave the same, only now reading from a private directory. A missing subdirectory inside the folder should still give CannotWriteLog.